When a project file's pathoptions "option" holds a word that names none of the four path-option buttons, the editor turns all four buttons off. It also keeps that word behind the scenes and writes it back into the file unchanged until the user picks a button. This hidden state makes options comparison and copying heavier than it should be. We want the unknown word dropped: loading shows all four off, and saving writes the pathoptions element with no option attribute.

Today TProjectOptions carries m_hasOtherPathWord and m_otherPathWord next to m_pathOption. SetPathOption clears the kept word whenever a real option is chosen, and it emits Changed if the option itself stays the same. SetOtherPathWord only takes effect while the option is poNone. Assign copies both fields and SameAs compares both. On load, TProject::ReadProject stores option.Value() whenever PathOptionFromWord yields poNone. On save, SaveProject writes the kept word back when there is no option. I am dropping this whole side channel instead of, say, keeping the word but hiding it from the comparison. Once the word is no longer written back, nothing reads it, so keeping it only adds state.

SetPathOption becomes a plain inline Set(m_pathOption, option) in the header, like the other setters. Assign and SameAs lose the two fields. ReadProject and SaveProject lose their extra branches. An unknown word then saves as a bare pathoptions element with only cdroot. The random-options generator in the tests must stop calling SetOtherPathWord. It should draw only among the four values Below(4) gives. The file test should pin down that loading an uppercase "CDROOT", which names no button, leaves every radio button unchecked. It should also check that saving produces the pathoptions element with cdroot="0" and no option attribute.